When the program ends, the character waves, says good-bye and hides, and we wait for the hide before unloading him. If he never reports himself hidden, that wait is capped by a bound that is far too generous. It counts the words of every possible farewell rather than the one he actually says, so a long learner name stretches it further. A termination signal that arrives during the farewell also cannot shorten it. The wait should last only about as long as the words actually spoken, and a termination request should end it at once.

Today `SayGoodbye` plays Wave and speaks the farewell. Then it takes the hide and waits in `processEventsUntil` until the character is gone or the hide has ended. The deadline is ten seconds plus 400 ms for every space-separated word of the string from `teacher::farewellPhrases(LearnerName)`. That string is the phrase list with every alternative, not the alternative the character picks, so the bound grows with all of them. A long name appears in each alternative and inflates it several times over. The fixed ten seconds on top makes a stuck character hold the exit for a long time. The existing test `farewellWaitIsBounded` only checks that `Unload(MyChar)` happens eventually, so none of this is visible to it.

The text actually spoken is known only once the speak request has started, through the request's spoken text. I'll split the wait in two. First I wait, bounded by an "until speaking" limit, for the speak request to leave Pending. Then I take `spokenText()` and wait for the hide, bounded by a base plus a per-word allowance over those words only. I'm keeping the three numbers in a `FarewellTiming` held in the window's services, so tests can shrink them instead of sleeping through real seconds. I'm not keeping a single deadline computed up front: before speech begins nothing tells us which alternative was chosen.

Termination is the second half. The termination signals are wired straight to `MainWindow::close`. While we sit inside the farewell's event loop, a close request arriving through that loop doesn't cut the wait. It is probably also the wrong thing to do, since the farewell already runs as part of closing. So I'm adding `terminationRequested`. Inside the farewell, marked by a scoped flag, it only sets a cut flag that the "gone" predicate honours. Outside it, it closes the window as before. The application's startup code has to connect the termination signal to this slot instead of `close`.

Edge cases: if the character is not visible there is no speak request, so the first wait must finish immediately on a null request. If he is already gone when the first wait finishes, the second wait is skipped. The cut flag is reset at the start of each farewell, so an earlier request cannot carry over.

The test fixture needs a few things: a way to set `farewellTiming`, and a fake agent flag `hideNeverEnds` that takes the hide but never carries it out or ends it. It also needs typed dialog text to set a name through `mnuFileName`. Those still need a look in the fixture and the fake.

The tests should pin the bound from both sides. A data-driven test covers no name and a long name, with timing 2000/300/500 ms. It measures how long `Form_Terminate` takes and expects at least 300 + 500 × the words spoken. It also expects less than the same sum over every alternative's words, and less than the lower bound plus a margin for a busy machine. A second test uses minute-long limits and fires `terminationRequested` shortly after the farewell starts. It expects `Form_Terminate` to return well before a minute, the character to be unloaded, and `closed` not to be emitted a second time. Then it checks that outside a farewell the same slot closes the window exactly once.